Noise measurement over a target picture runs as one serial pass. Each sampled block's energies are appended to shared vectors, and the coding-grid check then walks the same picture a second time to count its votes. I want the sampled rows of each plane to be measurable independently, on any thread, with energies and grid votes that come out in the same order and with the same totals whatever the scheduling. A plane too small to hold a whole 8×8 block should still contribute at least one sample.

Right now `temporalEnergies_` and `spatialEnergies_` are single vectors reserved to the largest plane's block count and filled by appending. That ties the result to the order in which blocks are visited, so rows cannot be split across threads. `ShowsCodingGrid(picture)` loops over every off-grid sampled block a second time and calls `BlockGridVotes` straight into `gridWins_`/`offGridWins_`. For planes sampled off the grid, that is a second read of the same blocks.

I'll fix the layout once, in `StartWith`. Each plane's `NoiseSampling` gets its column and row counts, and each plane gets energy vectors with one slot per sampled block. A row then writes only its own slots, so any thread order gives the same vectors. The grid votes move into the row measurement as a pair of counts per row. `ShowsCodingGrid` no longer takes the picture; it only sums those per-row pairs into the running totals, with the ratio test unchanged. I'll also store whether a plane takes votes, which is when `first % 8 != 0`. Counting starts at one, so a plane with no whole block still gets a slot. The row measurer, and whatever reads the energies afterwards, need checking so they cope with that partial block. Off-grid sampling only happens with step 16 in large planes, so the votes are always taken on whole blocks.

The per-row vote slots must be reset or overwritten for every picture, or one picture's votes leak into the next. A test should show that the energies and the grid decision don't change with the thread count or the row order. It should check that the grid decision matches the old serial vote count on a sequence with a visible grid, and that a plane smaller than 8 pixels is handled without reading past its edge.